The Surya Siddhanta sun and moon correction helpers have generic names that read like general-purpose astronomy routines. They probably collide, or are easily confused, with other true-longitude code in the project. They should be named so they are clearly tied to the Surya Siddhanta model, like the other `Ss`-prefixed names. Computed positions must stay exactly the same.

Today `TrueSunLongitude` and `TrueMoonLongitude` take a mean longitude and an `Anomaly`. The sun version computes a correction as `a.sign * std::asin(x) / kDegree`. The moon version uses `EpicycleCorrection` with the moon epicycle constants and `kMoonA`. Both add the correction to the mean and wrap the result with `Reduce360`. The only call I rely on is in `SuryaSiddhantaPlanet`, which picks one of them by whether `code` is `kSsSun` or `kSsMoon`. The names carry no hint of the Surya Siddhanta scheme. Next to the `kSs…` constants and `SsPlanetPosition`, they look like generic routines, and they could clash with another true-longitude function in the same namespace or at link time. That clash is an inference I still need to confirm.

I could hide them in an anonymous namespace instead. But a prefix matches the file's existing `Ss` convention and keeps them usable if a header declares them. So I rename them to `SsTrueSunEquation` and `SsTrueMoonEquation` and leave the bodies untouched. The call in `SuryaSiddhantaPlanet` gets the new names, and the longer line is wrapped.

I still need to search for any header declarations or callers in other files and update them. A test should check that sun and moon results from `SuryaSiddhantaPlanet` are identical before and after the rename, and that the project builds and links cleanly.